When the photo is zoomed out below 1:1, each panel pixel shows one texel of a layer tile, chosen more or less arbitrarily. The reduced view looks noisy and aliased, and it reads memory far apart. The panel should show an averaged picture below 1:1, while 1:1 and above (including the saved picture) stays exactly as it is.

Today the layers draw their tile textures with nearest sampling at every zoom. Below 1:1 a panel pixel spans several photo pixels but still takes a single one. The tiles are to gain reduced levels, where level k halves the tile k times, so the drawing code needs a way to pick which level serves a given zoom. I'll put that next to LayerQuads as a pure function of zoom. I keep it out of the GL side so it can be tested without a context.

The level is the one whose texels come nearest to a panel pixel in size. I round log2(1/zoom) the way GL rounds its level of detail, so level k covers zooms above 2^-(k+0.5), and I clamp the result to 0..8. Zoom at or above 1 returns 0, and so does NaN, because the first test is written as !(zoom < 1). Zero or negative zoom returns 8. A test should pin down 0 at 1.0 and above, the boundaries around 2^-0.5 and 2^-1.5, 8 for very small and non-positive zooms, and NaN giving 0. DrawLayer then sets each tile's sampling level from this and uploads the reduced levels when the level is above 0.